The test panel's main window does too much in one place. It builds the virtual display and its context menu (save image, save bus trace, power-cycle), and it composes the status line, the progress value and the outcome wording. As a result, none of that text or arithmetic can be checked without constructing the whole window. I want the status wording, the progress percentage and the outcome messages testable on their own, with the virtual module's display and menu as a self-contained piece. The visible behaviour and layout should stay exactly as they are.

Right now TForm1 owns everything below the preview. BuildModulePanel creates the VirtualDisplay and a QMenu with three actions wired to SaveImage, SaveBusTrace and PowerCycleModule. It puts that menu behind a "Module" QToolButton and places Stop and the progress bar relative to the display's width and height. UpdateStatus reads the module snapshot, runner_, recorder_, bitmapNote_ and lastOutcome_ directly, and mixes the wording and the percentage in with the widget calls. CommandFinished builds the "done in", "stopped after" and "failed:" strings inline. Checking any of these phrases means building a TForm1 with a port, a runner and a module, which is heavy for what are really pure functions of a few values.

My plan is to pull the decision out into plain data. The form fills a StatusState with the port path (empty when no port is open), the command kind, whether it is running, the writes since start, the Test page and step, the last outcome, whether the last command ran to the end, the bitmap note, the timing verdict and whether the trace overflowed. Three free functions then turn that into text, a percent and an outcome string. I prefer this to making the existing private methods testable through the form: a value type can be fed straight into a data-driven QTest, and the form keeps only the job of gathering. The menu, the display and the save and power-cycle actions move into a VirtualModulePanel that takes the module, recorder, runner and dialogs. The form just calls SetMenuEnabled and reaches the display through a Display() accessor.

I need to keep the exact conditions. The timing verdict used to appear only when nothing was running and AnyViolation held. The form will now fill the verdict whenever there is a violation, and StatusText will print it only when not running, which gives the same result. The overflow note stays gated on not running as well. For progress, the old rule was 0 while running unless ExpectedPortWrites is positive, 100 after a completed run, and 0 otherwise, capped at 100. ProgressPercent has to reproduce that, including the case where the expected count is 0. In CommandFinished I will set commandDone_ directly from whether the outcome is Done. That makes a stopped or failed run show 0 even if nothing else clears the flag. Whether it is also reset when a command starts probably deserves a quick look.

Layout comes next. Stop used to sit at ModuleLeft plus the display width minus 75, eight pixels below the display. The progress bar sat 33 pixels below that, which is the 25-pixel button row plus an 8-pixel gap. Once the panel holds the display and its button row, Stop goes at the panel's right edge minus 75, with its top at the panel's bottom minus the button height. The progress bar goes at module.bottom() + 9, which is eight pixels past the exclusive bottom. If the panel's row is 25 tall, this matches the old spacing.

Other pieces follow from this. Place, Button, Label and the panel font need to live in a shared controls header so the panel uses the same helpers. TOpenPictureDialog moves to its own header, which the form's header includes. The now-unused includes (QFileInfo, QFontDatabase, QMenu, QToolButton) and the menu and tool-button members go away. The comment on ModuleLeft and ModuleTop also needs rewording.

The tests should pin down the following. The no-port and open-port prefixes. Running text for an ordinary command and for Test before its first step, at page 1 step 1, and at page 8 step 128. A finished command's outcome. All three notes joined by newlines between commands, but only the bitmap note while running, plus the verdict on its own. Progress at idle, partway, capped, and with a zero expectation. Each of the three outcome strings with two-decimal seconds.